Extraction of cell-centre points (the lattice shifted by one half) is not pinned down where a seam between charts is turned and shifted. When such a seam runs straight through centres, each centre should be joined only with its own copy on the other side, never with the next centre along the seam. The candidate bounds for shifted points should not go past the face's own range. A regression case should fix this behaviour.

In extract_integers, each face's candidate range comes from its uv bounding box plus offset, using ceil for the low end. For a nonzero offset the code then adds one more candidate on every side, because the shifted bounds may round, and leaves the exact tests to decide. That padding is not needed. Rounding is monotone and keeps integers fixed, so ceil(min + offset) can never pass the true first lattice value, and max + offset can never fall below the true last one. No candidate is lost without the padding. I drop it and make the four bounds const. The extra ring probably adds nothing but work. It also sends points outside the face into the exact tests, and near a seam that is the kind of input where a centre could be matched wrongly. I would rather not depend on those tests to reject points a whole unit away.

The test builds a 2 by 2 grid of cells, each 1 wide and 1/2 tall, split into two triangles. The four upper faces get turn 3 and shift (2, 7), so the edges between the rows lie on v = 1/2 and pass through the centres (1/2, 1/2) and (3/2, 1/2). After calculate_hedges_trans and extract_hv both return 0, check_classes with offset 0.5 and spacing 1.0 must report exactly two classes. This shows that each centre merges only its own copies across the turned seam.